Opening the camera and starting its live picture is split in two. The main window does part of the open-camera work itself, while the preview commands keep their own code for restarting the picture. Preview buttons are also dispatched by bare integer tags, and controls are named by strings.

The wanted outcome is that the preview commands fully own opening the camera:
- finish a running recording
- bind the camera
- start the configured mode and rotation with one shared fallback, so a mode counts only if the picture actually runs
- apply the brightness

The window should only ask the commands what to do. Menu tags should be typed values, not loose numbers, so the dispatch cannot drift from the buttons.

Today `TPreviewCommands::PreviewMenuClick` takes an `int`, documented as 1 (load) through 18 (camera). It looks the tag up in a table of 17 pairs because no button carries tag 11. The locked and live control lists name buttons by strings such as "btnPreview_Record". `RestorePreview` lives with stills and recording. It starts `PreviewSize` with the configured rotation and, when that mode no longer starts, falls back to the first MJPEG mode that does. `StopRecording` raises `FStoppingRecord`, stops the component's recording, lowers the flag and then calls `RestorePreview`. The open-camera message is handled in the main window. Judging by how `WMOpenCamera` is being trimmed there, the window probably does the binding and the first start itself, apart from the restart path.

That split is the cause of the trouble. Two places decide which mode the camera runs in. The window also has to reach into recording state, preview size and the component to open the camera. I want a single public `OpenCamera` on the commands object. It finishes a running recording, has the view bind the chosen camera and starts the picture in the configured mode. It then applies the configured brightness and the normal, not wide, picture. If the view cannot bind a camera, it returns false with the waiting notice up and nothing started. The window keeps only what is its own: enabling the camera command, and ending the program when no camera binds. I could instead leave opening in the window and have it call `RestorePreview`. But the window would still touch `FStoppingRecord` and the component directly. The commands object already owns those, and it owns `PreviewType`, so this is the cleaner place.

The starting logic becomes one private `StartInMode` that both `OpenCamera` and `RestorePreview` use. It takes a stricter rule than today: a mode counts only if the picture actually runs afterwards, not merely if it was applied. If the wanted mode fails, the first MJPEG mode in the camera's list that runs is taken. That mode also becomes the configured format. If no mode in the list can even be applied, the mode the device keeps is used. Whichever mode runs becomes the preview size. If nothing runs, `OpenCamera` has the status show the device's mode. `ModeInUse` reads the delivered mode before rotation. `ApplyBrightness` applies the configured brightness only when the settings file has one and the picture runs.

Opening needs to end a recording without restarting the picture on the stop event, which would restart the old camera before the new one binds. So I split `StopRecording` into `FinishRecording`, which does the flagged stop, followed by `RestorePreview`. `OpenCamera` calls only `FinishRecording`.

For the tags, `PreviewMenuClick` takes a typed `TPreviewTag` from the new menu-tags header, and the control lists use those values. Passing an arbitrary number then no longer compiles, while a value without a command still does nothing. The click handlers in the window that forward button tags need a look so they convert to the typed value. The view's `SetButtonEnabled`, `SetButtonPressed` and `SetButtonImages` take a control id instead of a name. The new source file has to be added to the build, and the header's sections name the file that implements each part.

Tests should pin down the following:
- Opening with a recording running ends it and does not restart the picture on the stop event.
- A wanted mode that applies but never runs falls back to the first running MJPEG mode, which becomes both the preview size and the configured format.
- When no mode in the list applies, the device's mode is used and shown.
- A failed bind returns false, shows the waiting notice and starts nothing.
- Brightness is applied only when it is configured and the picture runs.
- A tag with no command is ignored.